The ledger window and the ledger command show the same figures, but each formats them in its own way, and the results can drift apart. In the window, a return that rounds to zero can read "-0.00%". Halfway amounts may round differently in the two places. Quantities go through different number-to-text routines. The "sold more than bought" note is worded separately in each place.

I want one set of rules for amounts, returns, quantities and the oversold note, so a report reads the same in the window as in the command's text. I also want no phantom losses shown as "-0.00".

Today the window tab has its own helpers. `yuan` formats with `QString::number(v, 'f', 2)` and patches only the exact text "-0.00" to "0.00". `quantityText` defers to `NumberToText` from the web text rules. The ROI cell is `QString::number(*f.roi * 100, 'f', 2)` plus a percent sign, with no guard against a negative zero. The oversold cell builds "卖出多于买入 %1" inline. The command has its own `AmountText`, which rounds to cents with `std::round` and maps any zero to 0.0. Its `QuantityText` wraps `LedgerFigureText`, and it builds the same oversold wording again. The two amount paths can disagree on halfway values. Only the command's ROI is guarded against "-0.00%". And `NumberToText` probably does not match `LedgerFigureText` in every case.

The fix is to put the formatting next to `LedgerFigureText` in the ledger tables code, as `LedgerAmountText`, `LedgerRoiText` and `LedgerOversoldText`, and have both callers use them. The command's rounding is the better base. Rounding to cents first and then testing `cents == 0` catches -0.0 and tiny negatives without relying on matching a string. ROI then reuses the amount rule on `roi * 100`, so it inherits the zero fix. I keep each caller's own handling of missing values: the window shows an empty cell, while the command shows "-" through its `optional` lambda. The command's "key：" prefix before the oversold note also stays with the command.

Once the window no longer needs `NumberToText`, I can drop the textrules include. I still need to check that nothing else in the tab uses that header. The window's quantity cells switch to `LedgerFigureText`, which never uses exponent form, so very large unit counts should read in full.

Tests should pin these cases. `LedgerAmountText` must give "0.00" for -0.001 and for -0.0, and two decimals for ordinary values. `LedgerRoiText` must give "0.00%" for a tiny negative return and "12.34%" for 0.1234. `LedgerOversoldText` must produce the exact wording with an exponent-free quantity such as 200000.